Replacing a folder with a folder of the same name is painful when the old folder is big. The old contents are deleted in one blocking step before the copy or move starts. The window freezes, no progress shows, and the transfer cannot be stopped. If the old folder cannot be fully removed, for example because part of it is read-only, the person only sees a generic "operation failed" note. The old folder should go while the window keeps running, and the transfer should stop cleanly without losing any source file. A failure should name the folder that could not go, and nothing new should be placed beside what is left.

Today `replace` calls `clear_target_folder` whenever both sides are folders. It refuses when the target equals the source or contains it. Otherwise it hands the target to `ulvo_vfs_xfer_delete_list` in abort mode with no progress callback, then makes an empty folder with `g_mkdir`. Passing no callback is the real problem. The whole delete runs inside one transfer callback, so the main loop never turns, nothing reports progress, and a stop request cannot reach it. Any failure collapses into one warning plus the `sfil_ni_operation_failed` note, so a read-only subfolder looks the same as any other error.

I am moving the clearing into a function that gets the transfer's `XferData`. That way the old folder's deletion reports through the same path as the rest of the transfer, can be stopped, and returns a real `UlvoVfsResult` that `replace` can turn into the right text. I considered keeping the one-shot delete and only improving the error message, but that leaves the frozen window and the unstoppable delete in place. I also considered deleting the old folder after the copy instead of before. It does not fit replace semantics: the target has to be empty before the new contents are written, or the result becomes a merge.

The edge cases decide most of the tests. A stop in the middle of the deletion leaves the old folder partly gone. For a move, the source must still be whole, and anything left at the target may only be remains of the old tree. An unremovable subfolder must end the transfer with the read-only text naming it. The source must stay intact for both copy and move, and the target must hold only what could not be removed. I also need a case for a move that renames within one file system, not only copies.

Most of the work in this shared test header is helpers for those tests. `tree_of` maps every relative path under a folder to its contents, with folders as keys ending in "/" and empty values. That lets one equality check say both "replaced, not merged" and "source whole". `remove_tree` resets fixtures between iterations and does not descend into symlinks. `write_big_tree` fills a target with `folders` folders of `files` files and returns each folder's `f0`. Sampling those with `count_existing` lets a timer see that some of the old folder is gone and some is not. That only happens if the loop turns during the delete. `tap_showing` looks through mapped dialogs among the toplevels and clicks a button by its label, which stands in for a person pressing the progress note's button mid-delete. The header also needs `<map>` for these.

`await_transfer_end` always pumps another 250 ms so the deferred notice, which comes 100 ms after the end, can show. The cross-file-system stop test probably runs many transfers, with the stop point moving through up to 200 reports. Waiting for a notice it never checks would add up, so I am adding a `with_notice` flag, default true, and passing it through `run`. Existing callers keep their behaviour.

The tests should pin down five things. A 20×100 old folder is seen partly gone while the copy runs, and again for a rename move. The end tree equals the source tree. No operation-failed note appears. A stop pressed while the old folder is going leaves the source tree unchanged. On a read-only tmpfs remount, the log holds the read-only text with the folder's name, and the target holds only the sealed folder and its file.